The pipe test server only starts listening once its background thread gets going. A test client can connect, send a frame and close before that. When that happens the server never reads the message. It exits early, received() comes back empty, and tests that check what the client sent fail only sometimes. The real service listens as soon as it creates its pipe. The test double should behave the same way: it should be ready for a client from the moment it is built. That way a fast client's message is always recorded and answered.

Right now the PipeServer constructor creates a synchronous, single-instance byte pipe and starts a thread. That thread calls ConnectNamedPipe with no OVERLAPPED and treats ERROR_PIPE_CONNECTED as success. It then loops on a blocking ReadFile, feeds a guard::FrameReader, records each message and writes any reply with a blocking WriteFile. Nothing stops the client from acting before the thread reaches ConnectNamedPipe. If the client has already written and closed by then, the connect call most likely fails with an error other than ERROR_PIPE_CONNECTED. serve() then returns without reading anything, so the outcome depends on timing.

The fix is to listen in the constructor, before the thread exists, as the comment about the service says it does. A blocking ConnectNamedPipe there would stall the constructor until a client arrives, and the test needs the pipe name to create that client. So I open the pipe with FILE_FLAG_OVERLAPPED and create a manual-reset event. I start an overlapped ConnectNamedPipe into a member OVERLAPPED, connect_. The connect counts as started if the call succeeds, or if GetLastError is ERROR_IO_PENDING or ERROR_PIPE_CONNECTED. I record that in connected_. serve() then returns at once when connected_ is false. Otherwise it waits on connect_ with GetOverlappedResult, still accepting ERROR_PIPE_CONNECTED.

Once the handle is overlapped, ReadFile and WriteFile can no longer be called the old way. I add a small helper, complete. It takes a lambda that issues one call with a fresh OVERLAPPED using the shared event. It resets the event first, treats ERROR_IO_PENDING as still in flight, and then blocks in GetOverlappedResult. The read loop keeps its old meaning: it stops when the call fails or yields zero bytes, which is how the client closing its end ends the server's read. A reply write still ignores failure, as it does today. The reads and writes run on the serve thread one call at a time, and the connect has finished before the first read. That makes one event enough for both the connect and the later reads and writes.

The destructor still joins and then closes the pipe, and it must now also close the event handle. The early return through close() when answer_ gives no reply stays as it is. I should check that the client side in the tests opens the pipe in a way that works against an overlapped server handle. It probably does, since the server's flags don't constrain the client.

A test should pin down the race directly. A client connects, writes one complete frame and closes immediately, without waiting for any reply. received() must then hold exactly that message. The existing request-and-reply exchanges should keep passing, and the destructor should return once the client has gone.